A client claimed by an assistant vehicle can drop out of that vehicle's plan. It happens when the vehicle is full at her stop, or when the radio advert or the hot spot removes her stops. Once that happens she is never picked up. Every claimed, still-waiting client should stay in her assistant's plan, and removing her stops should not take away other clients' stops at the same buildings.

When the assistant reaches a stop, arrive() erases the front task and boards whoever fits. A claimed client left at a full vehicle keeps zabieraAsystent, but no stop for her remains, so the vehicle never returns. A related problem is in update_propaganda: it removes every task at the client's building or destination, which also takes out other clients' pick-ups and drop-offs there. I'll add a per-client query, stopsFor, over the TZadanieA tasks and reuse it in usunKlienta, zapomnijKlienta and the advert code, so only her own stops go. After arrive(), keepClaimPlanned re-queues the client from the erased front task if she is still waiting and unboarded, still claimed by this type, and has no stop at her building. It then replans.

In sprawdzKlienta the limo and shuttle branches duplicate claim-and-append. I'll fold the eligibility test into serves() and the drop-off rule into appendDropOff. The limo always gets its own drop-off stop, while the others share a stop with an existing destination stop. Tests should check that the limo still has the b2 stop after the full-vehicle claim, and that claimed clients stay planned through the advert, the hot spot and cab claims.